Opening an SSH connection can hang for a long time. This happens when a host never accepts the connection, or when a port accepts it but never completes the SSH handshake. A user who starts a login also has no way to cancel it. Connecting should give up after a bounded time with a clear error, a login in progress should be cancellable from another thread, and tests need to be able to use short limits.

Right now OpenConnection calls the socket layer's ConnectTo with only host, port and family, then runs libssh2_session_handshake with no read timeout. A host that is not reachable, or a port that answers but never speaks SSH, can therefore hold the caller with no limit, and nothing can interrupt it. I will add to the session interface a way to set a connect timeout and a handshake timeout, with defaults of 5000 and 20000 ms. Tests can lower both. I will also add Abort and Aborted. A flag combined with shutting down the socket under a mutex wakes any blocked read, and it is safe from another thread because the socket is still closed only by its owner. I choose shutdown over closing from outside, because a close from another thread would race with the owner's close.

The implementation passes the timeout and an abort check into ConnectTo, so the socket layer's signature changes as well and needs updating. If an abort arrives after connect but before the socket is stored, it still has to take effect, so after storing the socket I check the flag again. Handshake failures should name host:port and distinguish three cases: a timeout, another libssh2 error, and a cancellation. Tests should check that a silent listener fails within the shortened handshake limit and that Abort from another thread ends a pending connect or handshake with the cancelled message.